Several test sources have lines well past the column width the rest of the codebase keeps, and some using-declarations are out of order. This includes the stress test that checks every trace is either uploaded or counted as dropped. Long chained assertions and one-line loops with long bodies are hard to read and review, and every automatic format pass over these files produces noise. The files should be brought into the project's standard formatting with no change to what any test does, asserts or prints, so later edits show only real changes.

In the stress test, several statements run far beyond the width used elsewhere. These include the loop that pushes five replies carrying a 0.5 sample rate onto "POST /apm", the per-thread `AddTrace` call that bumps `refused` when it fails, the `ASSERT_TRUE` around the rate-0 trace added for each credential, and the `EXPECT_EQ(seen, total)` diagnostic that chains recorded, blocks, dropped and small counts. The sibling tests have the same problem: the trace sender's `batch` helper and its status table, the client service cases and pushes, and the raw-peer `bind`/`listen` condition and its one-line `Send`. The sender test also lists its `standin::` using-declarations after the `std::chrono` ones, which breaks the sorted order.

I want the files to match what the formatter would produce, so I'm not going to hand-wrap them to taste. That means a limit of about 100 columns, continuation lines aligned under the open parenthesis or stream operator or indented four columns after a break at the open parenthesis, and using-declarations sorted. I considered making tests more compact by pulling the long expressions into local variables, but that changes how the tests read and makes review harder. Keeping every token identical and changing only whitespace and order means a reviewer just has to confirm that nothing else moved.

I need to watch the edge cases. Raw string literals such as the signing reply and the webhook body with `service_->URL()` concatenated in must not be split inside the literal. Breaks can only go between the concatenation operands. The brace-less `for` and `if` bodies become two-line statements. They stay single statements, so `++refused` still belongs to the `if` and the `Push` still runs five times. The wider status table entries get broken across lines but keep the same field order. Reordering the using-declarations is harmless because none of them depends on another.

This needs no new test. The proof is that every affected test compiles and behaves exactly as before. The stress test should still report the same `seen`/`total` comparison and the same failure message text, and the status table cases should keep their names and expectations. I'll rebuild and run the suites to confirm.